When a stored property search is converted, fields it names outside the known terms are carried through as written. This holds even where the conversion changes those fields' values, so the converted search quietly finds other rows. Such a search should instead raise error 5 naming the field and be kept as stored, while fields whose test still finds the same rows keep converting.

Today cPropertySearchRewrite knows a fixed set of terms: building age, bus, walking and car times, pictures, and the old saved queries. The times come from a hard-coded list of field names. Every other field a search names is passed along untouched. The conversion, though, writes each field by a cFieldRule, and some rules rewrite values. A condition on such a field then matches different rows after conversion and nobody is told.

I want to judge each field by the rule that actually writes it, looked up through cB13DbConvertCore::FieldRulesOf for the table. A field is carried if its values arrive unchanged, or if its comparison against literals selects the same rows among the old values as among the new ones. Otherwise RequireFieldsCarried raises error 5 naming the first such field, at any depth of sub-queries.

Using the rules also lets me spot times by their behaviour: -1 becomes Null. That replaces the TimeFields list, which could drift from the rules. FieldRulesOf reads the property, 棟物件 and B_顧客希望管理 rules, so Do棟物件's rules have to move into BuildingPropertyFields. A literal written before its field turns the comparison round, for example < becomes >.

Tests should pin that bracketed and qualified fields are still recognised. Existing shape tests may now hit changed fields, such as 面積 or a <> on 物件名, and need to be adjusted.